When the user picks a BOR file in Section Set-Up's boring list and it cannot be read, the message names an internal error number and handler ("Error 62 in Browse Logo Button. Please contact Varnel"). Users should instead be told plainly that the file could not be read, followed by the existing path and reason.

Today, when Command4 in the Section Set-Up boring list browses to a file that ends too early, the message is "Error 62 in Browse Logo Button. Please contact Varnel". A line giving the path and the cause follows it. The prefix is a leftover of numbered error reporting. It names the wrong button, and it sends the user to the developer for what is only a damaged file. The same kind of prefix turns up in other file dialogs: colour, text adjustment, DesItems, boring file opens and logo drawing. So the fix probably belongs in the shared read/save error wording, not in each handler. I mean to keep the detail line as it is and swap only the headline. Read failures get a plain headline such as "The file could not be read.", and save failures get "The file was not saved."

This test should pin the whole message for short.bor: the new headline, then the path, then "the file ends too early, after line 2." It should also check that the grid still records the file in column 2 and the value "B-3" in column 10, as it does now. Other tests that expect the old numbered text will need the same update. The places that build these messages probably need a look to confirm that no numbered prefix is left.